The settings-screen drawing code wraps long chained calls unevenly. Some Draw calls after ItemByName are broken mid-argument list and aligned under an open parenthesis, unlike the rest of the code. I want these chains laid out consistently, with no change to what is drawn, so the code reads and diffs cleanly.

In DrawVolume the chain game.MImageList.Items().ItemByName("VolumeBar").Draw(...) runs past the line limit. It is currently wrapped inside Draw's argument list, with the continuation pushed far right under the parenthesis. DrawRow's "ControlCell" draw is wrapped the same way. The image-item setup code is also uneven: some KeyedItem calls wrap that would fit on one line, and others break at odd points. This looks like a formatter setting that prefers breaking a chain at each member access. I'll apply that style throughout rather than fix each spot by hand, so the formatter keeps the code stable from now on.

This is purely a layout change. kVolumeBarX, y + kVolumeBarY and steps go to Draw unchanged, so no behaviour moves. While in DrawRow, I'm also replacing the bare 8 text inset with a named constant. That constant must hold the same value, and the constant's definition still needs a check. A screenshot or render comparison of the settings screen should come out identical.